Adding the bundled support images to a site reports every failure as a finished English sentence, and low-level errors travel as bare errno integers. The rest of the program is moving to structured run failures and standard error codes, so anything that wants to react to how the copy failed must pick the text apart. The step should report what went wrong as data: which kind of failure, which paths, which system error. The wording users see must stay the same, and what is copied, skipped or reported must not change.

Today AddSupportImages builds its failure text as it goes. A bad index arrives as the message of a ChosenFileFailure. A missing support folder, a folder on another machine, and a failed create or copy are each a sentence made on the spot, and FindBundledImages hands back a Bundled struct in which an empty folder plus a non-empty string means failure. CopyToNewFile returns an int errno and a reading flag, and it reads the Result fields value and error directly.

The surrounding code has moved on. The file-system layer now returns std::error_code, Result exposes value() and error() accessors, and ReadChosenIndexFile yields a RunFailure that carries a status, a subject and an error instead of text. This file must follow for those reasons alone. It is also the one place where the copy failure is still only text, so a caller cannot tell a missing bundle from a failed write.

I give the failure a kind, a subject, a detail and an error_code, plus the RunFailure when the index is at fault, and fill it through one small helper. A single Describe switch turns it back into the same sentences the code writes now. I could keep the strings and add a kind next to them, but then the wording and the data would be built in two places and could drift apart. FindBundledImages becomes a variant of folder or failure, which drops the empty-string convention. The per-image work moves into CopyImage, and the loop stops as soon as copy.failure is set, just as the early return does now.

Some edge cases carry over. A copy that loses a race to an existing file must still count as present: only when the write side fails, and compared with std::errc::file_exists. That works only if the codes SystemError produces match that condition, which I should confirm. An EEXIST while reading must still be a real failure. A close error is kept only when nothing failed earlier. The result of the clean-up Remove is explicitly ignored, because a failure to remove the partial file changes nothing. A symlink is never written through, and it counts as dangling when following it fails or finds nothing. Images copied before a failure stay listed.

The header needs the new failure type, and SupportCopy::failure becomes something that tests true when set, probably an optional. Every caller that printed copy.failure now has to call Describe. The current messages pass folder names and targets through Visible, but the new text uses subject and detail as they are. I need to check where that rendering now happens so the printed names do not change. The includes of run/generate.h and run/message_text.h go away, so I also need to check that ErrorText and Describe for RunFailure are still reachable.

Tests should check each kind's wording against today's sentences. They should check that a copy failure records the source as subject, the target as detail, and the injected error. They should check that file_exists on create counts as present while a reading failure does not. And they should check dangling and live links, and that the loop stops at the first failure with earlier copies kept.